Our embedded shader source strings duplicate large chunks. Every Metal text repeats the same include and namespace opening, several blur and bloom fragments copy the same input/output structs, and the 360 and 180 GLSL variants are near-identical copies. Edits have to be repeated in each copy, so they can drift apart. Shared pieces should be written once, with no runtime cost.

Today each shader text in these files is one long const char* literal, so a common opening like the metal_stdlib and simd includes plus "using namespace metal;" is pasted into every Metal text. Adjacent string-literal concatenation can't help here because named constants can't be concatenated. Building the texts at runtime with std::string would put allocation and static-init order into files that use these pointers in static descriptors. So I'll add a consteval join in this shared header. It takes char arrays by reference, deduces their sizes, and returns a struct holding a fixed array sized as the sum of the lengths minus the dropped terminators, plus one. Each piece contributes N-1 characters, so an inner piece's trailing zero never lands mid-text. Because it is consteval, a bad size fails the build rather than failing at runtime.

Callers then hold a constexpr object and pass its .text. Where other code expects a const char* name, I keep that name pointing at .text. The header needs cstddef for size_t. Pieces must be arrays, not pointers, so shared fragments become constexpr char[]. A test should check that a joined text compares equal, byte for byte, to the old literal, including the final newline and terminator.